Callers outside the error-counting code cannot see which characters CountErrors actually compares. The normalisation it applies (UTF-8 decoding, white-space handling, full-width ASCII folding) is hidden inside the implementation. Other code, such as tests or reports that want to show or measure the compared text, has to duplicate that logic and risks drifting from it. The same normalisation should be available to them.

Today the normaliser lives in the file's anonymous namespace as Normalised, next to Existing. CountErrors calls it on both the reference and the recognised string before running its edit-distance loop. Because it has internal linkage, nothing else can reuse it. I want one definition that both CountErrors and outside callers use, rather than a second copy that could drift. So I move the namespace's closing brace up so that it ends right after Existing. The normaliser then sits at ppocr namespace level. I also rename it NormalisedText so its public name says what it returns, and update the two calls in CountErrors.

The header declares it after CountErrors, with a comment describing the decoding, the space rules and the full-width folding. Unlike CountErrors, keepSpaces has no default there. The function body itself does not change, so behaviour stays the same. A test should pin down the public contract. White space is dropped by default. With keepSpaces, runs of white space collapse to one space. Full-width ASCII folds to its ordinary form. Multi-byte UTF-8 decodes into single code points. A check that CountErrors agrees with comparing NormalisedText outputs would also help.